The UI benchmark no longer reflects how the main dialog is used. The status column now draws progress values as bars, but the benchmark uses only 1,000 rows, sends statuses to random rows that are mostly off screen, and never shows whether any bars were drawn. Its "statuses handled" figure also looks wrong: it subtracts the probe's calls, which the dialog's counter probably never counts. I want the benchmark to run against a realistically large list (with the row count selectable), keep bars painting on visible rows, report how often the file list repaints, and report an accurate handled count.

Today the benchmark fills the dialog with a fixed 1,000 rows. A poster thread sends 10,000 statuses a second to rows picked uniformly at random. On alternate ticks the status is either "---->" or the row number modulo 100, so a given row always gets the same number. A probe thread makes a blocking queued call into the GUI thread every 10 ms and times the round trip. The "handled" figure is the count of events at or above QEvent::User seen by a filter on the dialog, minus a counter that the probe's lambda bumps.

That subtraction looks wrong to me. invokeMethod with BlockingQueuedConnection delivers a meta-call event, and that event type sits below QEvent::User, so the filter never counted the probe's calls in the first place. Subtracting them makes the handled count too low, by roughly one per probe, and makes the queue backlog look bigger than it is. So I'll take counter.received as the handled count, drop probeCallsRun entirely, and fix the comment to explain why no correction is needed.

The bigger gap comes from the dialog's new behaviour. The dialog now draws progress values in the status cell as bars, and the cost I care about is that painting, which competes with the probe for GUI-thread time. With uniform random rows across a long list, almost every update lands off screen and nothing gets drawn. With a fixed value per row, repeated sets may not change anything either. So half the statuses in each batch, the odd i, go to the first kRowsInView = 12 rows, which should keep bars painting all the time. The rest stay spread over every row. The text becomes (tick + row) % 100, so each update usually changes the value, and the marker is sent only on every tenth tick so that most statuses are progress values. The assumption that rows 0–11 are the ones in view depends on the list's default geometry, so it probably holds at the dialog's normal size, but I should check it.

I also want evidence that drawing happened. I'll reuse ReceivedCounter with a paints field, install a second instance on the list's viewport, found by the name "qt_scrollarea_viewport", and print the repaint count. Paint events reach the viewport rather than the list widget itself, which is why the filter goes there. findChild returns null if that name ever changes. The run would then crash at startup, which is at least loud, but I should keep that in mind.

Row count moves to an optional second argument with a default of 10,000, closer to a real large batch. It is clamped to at least 100 so that it always exceeds the twelve rows in view, and so that a non-numeric argument, which atoi turns into 0, still gives a usable list. The clamp uses std::max, which needs <algorithm>, and I need to check whether that header is already included. The probe's check that count == kRows still works with the runtime value. The header comment and usage line need to describe the new mix, the row argument and the extra output.

A test of this should pin down the following. The handled count no longer undershoots, so with no backlog, posted minus handled comes out near zero rather than near the probe count. The repaint count is nonzero under the offscreen platform. Latency figures are still reported for both the default run and a small row count such as 100.